The xarvel help text points readers at "see README" for configuration details. It should point at the specific document that covers configuration, matching how the metrics help now points at its own document. It also says "kirn trace DEVICE", which is easy to confuse with the driver's own DEVICE argument. The help should make clear that the trace command takes the device id of one of the controller's routers.

ProgramEntry prints a usage block when asked for help. Today the Configuration line ends with "(see README)". That is a vague pointer, and it no longer matches the metrics tool's help, which now names docs/monitoring.md. I will change it to name docs/configuration.md. The last paragraph says "'kirn trace DEVICE' streams every line". The usage line already uses DEVICE for the driver's 1..999 profile number, so a reader would likely pass the driver number to kirn trace. As I understand it, that command takes a router's device id. I am inferring this, and I still need to check it against the kirn command. I will rename the placeholder to DEV and add a short parenthetical saying it is the device id of one of its routers. That keeps the wording in line with the metrics help's "router=DEV".

The text is a string literal split across lines. The longer Configuration line needs splitting so it keeps to the width of the others. I must also keep the closing "\n" and the final ");" in place. Other parts of the help stay as they are. I should check that docs/configuration.md exists, and that the README no longer claims to hold the configuration section. If a test compares the help output, it should pin the new file reference and the DEV wording.